The fuzz harness source does not follow the project's formatting rules. The nested conditional that picks a file extension and the lambda that picks the scratch directory are laid out differently from the configured style. That makes a formatter check fail, or leaves noise in later edits. Reformat it to match, without changing behaviour.

The harness picks an extension from the first four bytes. "FORM" gives .aiff, "fLaC" gives .flac, and "RIFF" or "RF64" gives .wav. Anything else gets one of the three extensions chosen by size % 3. A static lambda then prefers /dev/shm when it is a directory and otherwise falls back to the temp directory. The logic is fine. The layout is the problem: the lambda's opening brace sits on the declaration line, and the chained ternary isn't aligned the way the formatter wants. Other sources in the tree are probably being reformatted to the same style, with Allman braces on lambdas and continuation operators aligned.

I'll only move whitespace and line breaks. I'll leave the operands, their order and the compound-literal fallback untouched, because a formatting pass must not change which reader a seed reaches. There is nothing new to test. It's enough that the fuzzer still builds and that running the formatter again leaves the file unchanged.